Pressing Ctrl-C while a client waits on several sockets at once does nothing until the deadline passes, which can be many seconds. A user who interrupts expects the wait to end promptly. The multi-descriptor wait should end at an interrupt with an Interrupted transport error, the same way single-connection and listener waits now do. A pending interrupt should be consumed by exactly one wait.

Today waitAny copies the watched descriptors into a fixed array sized kMaxWatched and polls only those, with the deadline's timeout. Nothing in that loop knows about interrupts. A Ctrl-C either lands as EINTR, which the loop probably just retries, or doesn't reach this thread at all, so the wait runs to its deadline. TcpConnection::waitFor and the listener's readable already take a pending interrupt first and put interrupt::wakeFd() beside their socket, so I'll follow the same pattern. A check-then-poll on its own would race a trigger that arrives just after the check, and polling the wake descriptor closes that window.

The array gains one slot at index watched.size() for the wake descriptor, and the poll count goes up by one. Each pass of the loop first calls interrupt::take() and throws Kind::Interrupted if it returns true. When the wake slot has revents, I clear the wake and drop it from n. If nothing else is ready, I loop, and the take at the top decides whether this is a real interrupt or a stale wake from an interrupt already taken. The ready-mask loop only walks the watched entries, so the extra slot never leaks into the result. The test should trigger an interrupt before waitAny and before accept, with long deadlines, and expect a quick Interrupted from each. A later short waitAny should then return 0, which proves each interrupt was consumed once.